Undoing or redoing a step that changed every parameter at once, such as choosing a program or pressing Init, is not atomic for the audio thread. The undo manager writes the values one at a time on the message thread, and blocks that run in between can be processed with a setting that is partly old and partly new. Program changes already avoid this. Undo and redo of those whole-setting steps should do the same: every block should see either the setting from before the step or the one after it, never a mix.

Right now `PluginProcessor::undo()` and `redo()` only set the `stateWriter` thread marker and call straight into `undoManager`. The comment says no lock is needed because undo runs on the message thread. That was fine while an undo step was a single parameter edit. But Init, and a program set through `setCurrentProgram`, record one transaction that touches every parameter. Replaying it fires one parameter write after another. Meanwhile the audio thread's `refreshSettingsSnapshot()` can read the values halfway through and build a snapshot that matches neither setting.

The code already has a mechanism for this situation. A program change is one bulk write under the state lock, and the snapshot generation is held odd while the write is in progress. So I'll wrap both `undo()` and `redo()` in a `ScopedStateLock` on `stateMutex`, keep the `stateWriter` marker, and add a `ScopedBulkWrite` on `snapshotGeneration`. The audio thread then either keeps its last whole snapshot or sees the finished one. The generation should end up even once the step is done.

I considered making only the whole-setting transactions bulk. That would mean inspecting what each transaction contains, and that isn't worth it. A single-value undo under the same guard costs very little. The lane-B rule stays as it is: a processing mode brought back by undo copies nothing into lane B. I'll update the comment to reflect this.

I want two tests:
- A deterministic one. Attach a parameter listener that takes a snapshot at every value change during undo and redo, for both Init and a program. Every captured snapshot must equal the before or after setting. It must capture more than four of them, undo and redo must land exactly on each setting, and the generation must be even.
- A stress test. Record one transaction that applies setting B over setting A. Then alternate `undo()` and `redo()` on a worker thread while an audio thread processes blocks and classifies each snapshot, ignoring moving fields. It expects no mixed snapshots, both A and B seen, more than ten steps, an even generation, and a final state of B.